The engine now keeps the fields it composed for one page of revealed fields, so the next OK only composes the field it adds. The "Ok to the last field" benchmark no longer measures what a user gets: it reaches the last field by a jump that doesn't leave the engine in the state a real press would. The benchmark should time the last OK from the state the previous OK really leaves behind. It should also still report, for information and with no limit, what that press costs when nothing is kept. Figures that could not be measured should be reported as such, not counted as over the limit.

Right now `RegisterOk` opens the long card, sets `RevealedField` to two before the end, presses `Ok` once and checks that the last field is revealed. Each timed run sets `RevealedField` back to `CardFields.Count() - 2` and times one `Ok`. `CheckOkShortcut` justifies the jump on a 2000-field card. It presses through one field at a time, jumps a second deck to `Count() - 2`, presses once, and compares the two. That reasoning held when every press composed every field from scratch: the earlier presses only raised `RevealedField` and rewrote `Params`.

Composition now keeps the inner part of the last page in `deck.Revealed`, so that shortcut no longer holds. After the setup press the deck holds every field, last one included. Each timed run then starts from a kept state that no user ever reaches on the last field. What the engine does with a kept state covering more fields than it needs is not what I want to measure. A user reaches the last field by the OK that revealed the field before it. That press leaves the kept fields covering fields 0 to count-2. So the setup should jump to three before the end and press once, which reveals the last but one and composes everything so far. I copy what was kept, check that `kept.fields == fields - 1`, then press again and check that the last field is revealed.

Before each timed press I restore the kept state. Copying the whole memo would be easy, but the inner text of the last press already begins with exactly what the press before kept. Truncating `inner` back to `kept.inner.size()` and setting `fields` restores the state without building a new megabyte string. It also leaves the versions, templates, code page and limit fields as they are, still matching the deck, because nothing between presses changes them. `SetDoubleByteCodePage(kCodePage932)` still runs first, so the code page in the kept state matches.

The old figure cost was "compose every field". That cost still matters as a worst case. So I register the benchmark twice. The kept variant keeps the limit of 10. A second one, "nothing kept", clears `deck.Revealed` before every press. It has no limit, since the program never sits in that state on the last field. For that, `RegisterHostile` takes the limit as a parameter defaulting to 10, and a limit of 0 means "information only". `Report` must then count over-limit only when `f.limit > 0`, and print "-" instead of a number in the limit column.

While in `Report`, I want to stop counting unmeasured figures and unmeasured growth pairs as over. A filter that leaves some out should not make them look like failures. I'll return the over count and pass the unmeasured count out separately. `main` then says "All figures measured are within their limits." or "N figure(s) over the limit.", and adds how many were not measured. The return value decides the verdict, so anything that reads the exit status or the text probably needs a look.

`CheckOkShortcut` has to prove the new shortcut, not the old one. The jumped deck goes to `Count() - 3` and presses twice, and the result must match the deck pressed field by field. That pins down the claim that the earlier presses only raise `RevealedField`, rewrite `Params` and keep the fields composed so far, all of which a press near the end redoes. Whether the kept fields are correct after each kind of change is a matter for the compose tests, which compare each page against one composed with nothing kept.